When a song holds a meta event whose payload is not the size the MIDI standard gives its type, saving writes it back exactly as it was read. That covers a sequence number that is not two bytes, a channel prefix that is not one byte, a tempo that is not three, a short time signature, and a key signature outside -7..7 or with a mode other than 0 or 1. The output therefore is not a valid Standard MIDI File, even though every file we write is meant to be one. Saved files should carry these events at their standard size with sane values, so other readers accept them.

Today the meta table has only one size column, fixedLength. It serves two purposes at once. It records what CMidiTrack's decoder reads for port, tempo, SMPTE offset, time and key signature, which is a fixed amount whatever the length byte says. It also records the standard size. For sequence number and channel prefix it holds 0, because the decoder reads those at any length, but the standard gives them 2 and 1 bytes. That is why one column cannot express both facts. When I teach the writer to normalise meta payloads, it must know the standard size, and I must not disturb what the decoder relies on.

So I am splitting the column. fixedLength keeps its meaning, the decoder's fixed read, and keeps its current values. A new standardLength gives the standard's size: 2 for sequence number, 1 for channel prefix and port, 3 for tempo, 5 for SMPTE offset, 4 for time signature, 2 for key signature, and 0 for text types, end of track and sequencer specific. I am updating the comments on the struct so neither field is mistaken for the other. Redefining the existing field instead would silently change anything that reads it for decoding, so a second field is the safer way.

The writer then uses standardLength to decide how each meta event is written. A payload longer than the standard size is cut, since readers take only its first bytes. A time signature of two or three bytes is completed with 24 clocks per click and 8 32nds per quarter. A key signature is clamped to -7..7 and its mode forced to 0 or 1. A payload too short to read is left out. An empty sequence number is a legal special case, meaning "this track's number", and passes through unchanged. Because the payload is now examined before the event is written, the bounds check on the event's offset must run earlier, before the payload is touched.

The reader has to agree with the writer. Save returns the original bytes whenever the song is marked canonical. A file holding one of these odd meta events must therefore lose that mark, or the fix never takes effect. The reader's pass should flag any meta event of a typed size whose length differs from standardLength, and any key signature out of range, using the same sequence-number exemption. While in there, a delta beyond kMaxDelta should also clear canonical, because the writer rejects it.

Tests should pin down the following. A long tempo is saved at 3 bytes. A 2-byte time signature comes back as 4 with the defaults. A key signature of 9 with mode 3 is saved as 7 and 1. A 1-byte tempo disappears. An empty sequence number survives. A file already at standard sizes is still returned byte for byte.